The "update catalogue" button in the start options is currently greyed out, with a tooltip saying the feature isn't in this build. Users can't refresh the catalogue from there. It should be a working, enabled action alongside the "check for updates" button.

Right now, once startOptionsBox is checked, startActionGroup becomes enabled. But updateCatalogueButton stays disabled, and its tooltip gives the reason that the feature is not in this build. The test asserts exactly that: the button is disabled and its tooltip is non-empty. Catalogue updating is now going to be available, so the "offered disabled with a reason" treatment for this button has to go. The button should be enabled like the rest of the group. The handler that does the actual catalogue update lives elsewhere and still needs wiring and a check.

In the test I'm replacing the disabled-and-tooltip assertions. The new ones pin down that, after the start options are turned on, both updateCatalogueButton and checkUpdateButton are enabled. I'm leaving the tooltip unasserted, since whatever text it ends up with is not a reason for disabling any more. The earlier checks on the group's enabled state stay as they are. So does the genre-hint section that follows.